A prepared picture is a loose struct of fields, and those fields can disagree. A tile can sit next to a failure flag, and an error kind is just a free string. Each picture should come out as exactly one of three things: a tile ready to place, a skip because of its shape, or a failure of a known kind. Callers can then handle each case without guessing.

PreparedTile currently holds an optional Raster, a double ratio, a failed flag and two error strings. The reader in place_pictures has to test `failed` first and then infer a skip from a missing tile. Nothing stops a tile and a failure from being set together, and the error kind is a string where a typo goes unnoticed. I'll make PreparedTile a std::variant of TileReady, SkippedForShape and PictureFailure. Callers then use get_if or holds_alternative, and each case carries only its own data. The skip case carries Proportions instead of a bare double, matching load_tile's LoadedPicture and the new format_ratio(Proportions) signature.

I'm not adding another flag or an enum tag alongside the struct, because either would keep the fields able to drift apart. The header will pull in picture_error.h and proportions.h and drop <optional>. The producer that fills PreparedTile needs updating, and so does report_failure, which takes the PictureFailure. Tests should assert the alternative a prepared picture holds, for example TileReady with a tile width of 250 in the pipeline test.